In pipe mode, a word added to the personal dictionary is only written to disk when `#` arrives or the session ends. Editors often kill the speller right after sending input, so added words get lost. Words the tokenizer marks as foreign (not Urdu) also still go through the checker and come back flagged instead of accepted. Added words should survive an abrupt kill, and foreign words should be accepted.

Right now `endLine` handles `Line::Add` by calling `personal.add(word)` and only setting `unsaved`. The write waits for a `#` in `startLine` or for whatever runs at shutdown. Editors kill the speller as often as they close its input, sometimes right after sending `#`, so the dictionary can be lost before it reaches disk. I'll call `save()` at once when `add` reports a new word. The flag stays set as it is today. I won't just make `#` more reliable, because nothing guarantees the editor sends it. With every add saved at once, `#` usually has nothing to flush, so I'll guard it with `unsaved` to skip needless writes. How `save()` clears `unsaved` still needs a look. A test should pin down that the file holds the word before any `#`, and that a repeated add doesn't write again.

In `checkText`, words from `cutLine` with `found.foreign` set are checked like Urdu tokens. I'll skip them with an acceptance: `*` followed by a newline, or nothing at all in terse mode. That matches how other correct words are reported. Tests should cover a mixed line in both modes.